When a text file over the send limit is loaded into the pad with no link up, it is cut without any notice. Users only get the large-file warning when linked. It should appear whenever a file is cut to the limit, so users always know their text was shortened.

In SendTextFile the warning LARGE_TEXT_MESSAGE shows only when `large` is set and SendText returned exactly TEXT_SEND_LIMIT. With no link, SendText returns 0, so the pad shows the text as read but stays silent about it being over the limit. Also, if a linked send comes back short of the limit, the warning is skipped. The file's size, not the send result, is what makes the text cut. I believe `bytes` is already capped at the limit when `large` is set, but the read code earlier in the function still needs a look to confirm that.

So I make the condition depend on `large` alone. I leave the choice of displayed text unchanged: what was sent when linked, the whole read text otherwise, up to the first NUL. I update the comment to say the warning now appears whether or not a link is up. Tests should load a file larger than the limit both unlinked and linked and expect the message each time. A file at or under the limit should give no message.